A media scan calls the extension look-ups and the size-text formatting once for every file it meets, so on large backups these small helpers run very many times and their overhead adds up. The look-ups spend time hashing every character of an extension, and the size text is made with extra zeroing and a second pass to find its length. I want both to cost less per file. What they return must not change: the same rows, kinds and media classification for every extension in the image, video and audio tables, and the same size text from both size_to_unit and sizeText.

Today rowsByName builds a std::unordered_map keyed by std::string_view with the default hash. findType upper-cases the extension into a 16-byte stack buffer and looks it up there. mediaKindOfExtension keeps its own map of the same kind from extension to PRMediaKind. The default string hash reads every byte of the key. For the short upper-case names in kImageTypes, kVideoTypes and kAudioTypes, that is more work than the job needs. The scan asks these maps once per media file, so the per-call cost matters.

I plan to give these maps a cheaper hash through a small alias template used in all three places: rowsByName's return, findType's parameter, and the kinds table. The hash copies up to the first eight bytes of the name into a 64-bit word, XORs in the length, multiplies by the 0x9E3779B97F4A7C15 constant and shifts right by 16 to spread the bits. Names that share their first eight bytes but differ in length still hash apart because the length is mixed in. Names that share eight bytes and their length only collide, and the map's equality check still tells them apart, so results stay correct. The memcpy reads only min(size, 8) bytes, so it never goes past a short key. Because the key type stays std::string_view, callers and the emplace and insert_or_assign calls stay as they are. I could write a perfect hash over the fixed tables, but a second structure to keep in step with the tables isn't worth it. A whole new container type isn't worth it either; swapping the hasher is the smallest change.

sizeText currently zero-fills a 100-byte buffer and calls size_to_unit. That function writes the number with to_chars, bounded at out + 80, and strcpy's the unit after it. Then the std::string is built from the bare char pointer, which scans for the terminator again. I'll move the formatting into a file-local helper that returns the end of the text. It copies the unit with memcpy including its terminator, so the output is still a proper C string. size_to_unit keeps its contract of a terminated string in the caller's buffer and returns out_buffer. sizeText builds its string from the pointer range, so it needs neither the zero-fill nor the length scan. The unit is written after at most 80 bytes of number, and the buffer holds 100, so the short unit strings fit as before.

Other changes in the same effort cut per-record work elsewhere in the scan: the manifest reader avoids a copy of the file name, and the shared-text table searches linearly while small. None of them needs anything from this file beyond the unchanged signatures of mediaKindOfExtension and sizeText.

Tests should check that every name in the three tables still maps to its own row through findType, including lower- and mixed-case input. They should check that an extension not in any table, or one too long for the upper-case buffer, is still not found. mediaKindOfExtension must still let image entries win where a name appears in more than one table. Finally, size_to_unit and sizeText should give identical text over a range of counts, including 0 and values near each unit boundary.